The search plays a stone on the board before it looks the resulting position up in the transposition table or in the per-thread cache of last-level answers. That happens for every computer answer and every human reply. When the lookup hits, which is common because positions recur through other move orders, the stone is dropped and taken back for nothing. Play and Take are not free at this depth, so this costs speed in the innermost loops. Lookups should happen on the position that would result, and a stone should go onto the board only when real work follows. Results and node counts must not change.

Today `SearchHumanMoves` expects the computer's stone already on top. `SearchCompMoves` plays it, calls in, and takes it back. The callee then probes `table_` with `pos_.Key()` and returns early on a hit. The human-reply loop works the same way: it plays the human stone and then calls either `SearchCompMoves` or `LastAnswers`. `LastAnswers` probes `cache_` with `pos_.Key()` right after its count and abort check. So every table or cache hit still pays for a Play and a Take. The last level is also where the cache exists precisely because hits are frequent, so the waste is largest there.

The fix is to compute the key of the position after a hypothetical drop, probe with it, and play the stone only on a miss. This needs two position methods, `KeyAfterComputerIn(col)` and `KeyAfterHumanIn(col)`. They live in the position code, which I still have to write or check. Each must return exactly what `Key()` would return after `Play(col, side)`; otherwise stored entries stop matching. The human search becomes `SearchHumanMovesAfterComputerIn(col, depth)`. It takes the key, probes, and plays and takes the computer stone only around `RepliesAnswered`. On the other branch, `CompMovesAfterHumanIn` wraps `SearchCompMoves` with the play and take. `SearchCompMoves` keeps its own probing inside, so nothing is gained there, but it keeps the call site in the reply loop uniform.

For the last level I split `LastAnswers` into layers. The core assumes the human stone is on the board and returns a `LastAnswersCache::Entry`, the packed form the cache keeps. `LastAnswersAfterHumanIn` probes the cache with `KeyAfterHumanIn(col)`. On a miss it plays the stone, assigns the computed entry straight into the cache slot, and takes the stone back. It then unpacks through a shared `Unpacked` helper. The computed entry carries `pos_.Key()` taken while the stone is on, which should equal the probe key. The reference into the cache stays valid only if nothing in the core touches the cache. The core no longer calls it, but `EvaluateRepliesAfterComputerIn` still needs a look.

An alternative is to keep the old signatures and have callers probe before playing. That would spread table logic across callers and duplicate the abort and store handling. Moving the play inside the callee keeps each lookup and its store together.

The level-2 root case has the human stone already on the board. `LastAnswersOnTheBoard` counts the search, checks `aborted_`, and unpacks the core result directly without the cache. The root is visited once per call, so skipping the cache loses nothing. The node count must match the old behaviour. Before, `LastAnswers` counted one search up front plus `tried - won` for the answers. Now each wrapper counts the one and the core counts the rest, so the totals agree. The abort check moves from the core to the wrappers, and an abort in the middle of the core still stores an entry, just as it did before.

A test should first check that `KeyAfterComputerIn` and `KeyAfterHumanIn` equal `Key()` after the corresponding `Play`, for every legal column, including one that leaves a column full. Beyond that, fixed positions searched at several levels, including level 2, should give the same answers and the same `nodes()` as before. The board should be left unchanged after each search, on both hit and miss paths.